The account list loads each row as a bare list of strings, with column order and meaning fixed only by a comment. Other lists (clients, stored waybills, pickup) carry their columns' headers, widths and row IDs together. The account list should do the same, so windows can show and export it in the same way.

Right now LoadAccounts fills a QList<QStringList>. The column order (ID, YHZH, YHMM, YHMC) lives only in a comment, and the caller probably builds its own headers and has to know that YHMM should stay out of sight. The client, stored-waybill and pickup queries now describe their columns in a ColumnTable and return a ResultTable, which carries a numeric ID per row. So I want the account header to declare AccountColumns() next to LoadAccounts, change the out-parameter to ResultTable, and include ResultTable.h. I'll follow that pattern rather than keep the string lists, so the account window can use the same list and export path as the others.

In the implementation I'll reset the table to AccountColumns() and then call DatabaseSession::QueryTable with "ID" as the id field. One thing to settle is how the password column is kept hidden, probably with a zero width. It still has to appear in the column table so the edit code can read it. Every caller of LoadAccounts needs updating. A test should pin down the column order, check that each row's ID matches its text, and check that a failed open leaves an empty table that still has its columns.